The main form and the print job dialog each have their own copy of the same error-catching wrapper for button, timer, list and menu handlers. The custom print control has a third copy with one extra case. Each shows an exception's message in the error box, or "Unbekannter Fehler" for anything else, so the window and its job stay alive. Three copies can drift apart, and any new window has to write a fourth. I want one shared way to run a command handler so that a failure is reported the same way everywhere. Behaviour must not change.

Right now this form file defines a local Guarded helper near CheckList. It takes a std::function, runs it, and catches std::exception to show e.what() through ShowError, with a catch-all that shows "Unbekannter Fehler". Every signal hookup in the form goes through it: the "Alle auswählen" and "Keine" check buttons in CheckButtons, the five-second Timer1 memory display, the CalendarRange1 OnChange, Next and Back, the Button5 version update, the client grid's currentRowChanged, and SaveSettings in closeEvent. The print dialog header has an inline Guarded with the same body. TCustomDruckControl::Guarded repeats that body and adds one case that swallows TRenderCancelled.

There is no bug in any of these copies. The issue is duplication in the place that decides how a handler failure reaches the user. The userio module already owns ShowError and the message box path, so that is where the single wrapper should live. I will add RunGuarded there, declared next to ShowError and Ask with a comment saying it is meant for command handlers. The implementation will keep the same two catch clauses and the same "Unbekannter Fehler" text. The file will also need to include <exception>.

I am not keeping a local alias named Guarded in the form, because that would just leave two names for one thing. Every call site in this file switches to RunGuarded, and its local definition goes away. I do the same in the print dialog header and in both of that dialog's source files. That covers the OK and printer setup buttons, the combo boxes, the radio group, the copies list, the spin box and the row menu. TCustomDruckControl::Guarded stays a member because of its extra case. It will wrap RunGuarded around an inner try that catches only TRenderCancelled, so a deliberately stopped drawing stays silent while everything else reaches the shared path. The order of the catches still works: the cancellation is caught inside, before it can reach the std::exception handler in RunGuarded. That holds whether or not TRenderCancelled derives from std::exception, so the behaviour comes out the same either way.

Some edge cases need a look. closeEvent calls SaveSettings through the wrapper and then always calls QMainWindow::closeEvent, so a failed save still shows an error and the window still closes. That matches today. The catch in CreateSteps around the client grid setup is a direct try/catch rather than the wrapper, and I am leaving it as it is. The lambdas that capture by reference with [&], such as PrinterChanged(i), are still fine, because RunGuarded runs fn synchronously before returning. Any other file that used the dialog header's inline Guarded will fail to compile once it is removed, so I will search the project for every remaining Guarded( call that is not the TCustomDruckControl member.

RunGuarded sits in namespace kesp in userio. The form and the dialogs probably already reach ShowError through that header, so the name should resolve the same way, but I will confirm this when building.

A test should install a recording UserIO with SetUI and call RunGuarded three ways. A body that throws std::runtime_error should produce one Error message carrying its text. A body that throws a non-standard value should produce "Unbekannter Fehler". A body that returns normally should produce no message and should have run exactly once. In all three cases the exception must not escape. A second test on TCustomDruckControl::Guarded should check that throwing TRenderCancelled records nothing, while another std::exception is still reported.